The test helpers that write wave files and probe media with ffprobe still name their strings with a "str" prefix: the path parameters, the local command and line buffers, and the fields of the probed-stream record such as strCodec, strType, strRate, strTag and strPixels. The rest of the tests already use a short "s" prefix (sPath, sVideo and the like), so callers read streams[0].strCodec right beside sPath. The helpers and the record should follow that same convention, so that the test code reads consistently. Behaviour must not change, and every test that reads the record has to keep compiling.

The helper file has two functions that matter here. WriteWave builds a stereo 16-bit sine sweep and writes it through sf_open on the path it is given. Probe builds an ffprobe command line around a path, reads the output through popen one line at a time, trims the trailing newlines and carriage returns, splits each line at the first '=', and fills an SProbedStream for each "codec_name" key it meets. Both functions name their string values with a "str" prefix: strPath, strCommand, strLine, strKey and strValue. The record's string fields use the same prefix: strType, strCodec, strRate, strTag and strPixels. The test bodies that call these helpers already use "s" names such as sPath and sVideo, which gives the mismatch.

The goal is a pure rename to the "s" prefix. In the helper source I rename the parameters of WriteWave and Probe to sPath, the command to sCommand, and the parsing locals to sLine, sKey and sValue. The field assignments become sCodec, sType, sRate, sTag and sPixels. Prefixes of other kinds stay as they are. The integer and long fields iWidth, iHeight, lFrames, lSampleRate and lStored keep their names, and so do the char buffer szLine, the iEq index and the iRate and iFrames parameters. Only the string-typed names move.

I could instead keep the old field names and add accessors or aliases under the new names. That would leave two spellings for every field and defeat the purpose. The record is plain test data with a handful of users, so renaming in place and updating every caller is simpler and leaves a single spelling.

Because the struct fields are public and used directly, the header and every test that reads them must change at the same time. Those are the AVI writer tests, the ORV AVI recording tests and the player run tests, which check fields such as streams[0].strCodec and strRate. The header's declarations of WriteWave and Probe should also use sPath so they match the definitions, although parameter names there do not affect linking. After renaming the fields I need to realign the trailing comments in the struct so the formatter stays happy. In the player tests, SOrvImage's m_uiWidth and m_uiHeight are now spelled m_uWidth and m_uHeight, probably from a matching rename of that type made elsewhere. I still need to check that the image type really uses those names. I should also search the whole project for any remaining strCodec-style field reads, or other users of these helpers, that a grep might otherwise miss.

There is no new edge case, since the parsing logic is untouched. The quoting of the path inside the command, the trimming of newlines and carriage returns, and the rule that keys seen before any codec_name are ignored all behave as before. The one risk is a partial rename that leaves a mismatch between header, helper and callers. The compiler will catch that, because the old field names will no longer exist.

No new test is needed. The existing probe-based assertions on codec, tag, frame rate, pixel format, frame counts and sample rate already exercise every renamed field. If they build and pass with the same expected values as before, that pins down that the rename changed no behaviour.